Printing several reports in a row from the rich edit control brings up a print dialog for every report, and each one becomes a separate job. A caller such as the report viewer's "print all" should be able to ask for a printer once and send all its reports into one job, each starting on a new page.

Today every print from CZELRichEditCtrl asks for its own printer unless the test seam's print target is set. While that target is set, each print goes without a dialog into one PDF, each starting a new page. That target, a PrintTarget holding a QPrinter, a QPainter and a page count, is already what one shared job needs. So I mean to reuse it rather than add a second path: a static beginPrintJob(owner) shows the print dialog once, begins the painter and installs the target, and endPrintJob finishes it. A jobDepth counter tells a real job from the test file, whose depth stays 0. Nested begins only count up, and only the outermost end closes the painter and drops the target.

If a target is already set, begin asks for nothing and returns true. Under the test seam, end must then leave the file alone. If the user cancels or painter.begin fails, begin returns false, there is no job, and the caller must not call end. The header comment has to state that contract. A test should set the PDF target, open and close two nested jobs, and check that the target survives: a later print adds a second page, and the finished PDF has 2 pages. The report viewer's print-all probably needs to wrap its loop in begin and end, and that still needs a look.